When the program asks the user to decide something in a DecisionBox, the box does not open over the window the user was working in. It can appear elsewhere or end up behind that window. The box should sit over the window the question came from, as its transient, so the user sees it and knows what it refers to.

The DecisionBox constructor sets up the dialog's callbacks. It sets the shell's XmNdeleteResponse to XmDO_NOTHING and registers a WM_DELETE_WINDOW protocol callback. It never sets XmNtransientFor, so the window manager has no link between the box and the window the user was in. The other question dialogs and the quit window are being pointed at the shell that widShellToShowMessageOver returns. I do the same here so every prompt follows one rule. I pass nullptr and set the transientFor on the dialog shell only if a shell comes back, which leaves the box as it is today when there is nothing to attach it to.

The parent is a dialog shell, so setting XmNtransientFor directly is enough. The makeTransientFor path used for top-level shells is not needed here. A test should check that the box's transientFor is the shell the user last acted in, and that the box still opens without error when no such shell is found.